The tests for the image drawing helpers, the shared font manager and the image button have grown long and repetitive. Almost every drawing test builds its own transparent canvas and graphics context by hand. Several small tests check things that a neighbouring test already covers, such as image density, missing images and dimmed-button clicks. I want a shorter, denser suite that still pins the same visible behaviour: 2x images keep their 1x footprint, centring, background density per display scale, font sharing and button opacity and clicks. It should be easier to read and to extend alongside the other widget tests being tightened.

Right now each drawing test repeats the same few lines. It creates an ARGB image with the local canvas helper, opens a Graphics on it, sometimes adds a scale transform, and calls DrawImageAt or DrawImageCenteredAt inside a nested block. The behaviours under test are also spread across separate tests. Image density has its own test, the 2x footprint on a dense canvas has another, missing images have a third, and the background density checks use two loops over overlapping scales. The image button has one test for opacity and another for clicks, and each sets up its own button, with a delegate only in the click test.

I'll replace canvas with a helper that does the whole job. It takes the image, the canvas size, the position and an optional context scale, and returns the drawn image. That one helper covers the plain case, the 2x-context case and the 820 by 260 background check. DrawImageCenteredAt takes different arguments, so a single helper would need more parameters than it is worth. Instead, the centring test gets its own small lambda with a fixed 24 by 20 canvas and a fixed centre. The missing-image check is one line there: a default juce::Image centred at (12, 10) must leave that pixel unpainted. That check used to sit in the missing-image test with different arguments.

Then I merge tests. The density facts go into the 2x drawing test: a foreign image counts as 1x, copies share the scale record, and getDrawnBounds of a 20 by 20 2x image is 10 by 10. The dense-canvas case continues in the same test and reuses target. The GetImage invalid-name checks join the background test. Its loop runs over 1.0, 1.5 and 2.0. A factor of 2 for anything above 1.0 gives the expected width, height and image scale. Drawn bounds stay 800 by 250 in every case, and the drawn pixels stop at the panel edge. SCOPED_TRACE replaces the per-assertion scale messages. The display-scale test shrinks to a single comparison against the primary display, or 1.0 when there is none.

Some assertions will go, and I want to be honest about which. The lower bound of 1/8 on the display scale goes. So does the explicit 1x check on a plain solidImage, because the foreign-image check covers the default. On the font side, I drop the getInstance()==a check right after creation, the check that both sets share one font object, and the string-width check on the embedded font. The typeface-name checks and the create/destroy balancing stay. On the button, I drop the check on which button was passed to the delegate, the reads of the pressed flag, and the direct opacity reads where the rendered alpha already shows the value.

The merged button test needs care over the order of events and the click count. The dimmed button is clicked first, giving one click, then the dimmed flag is cleared. A press shows 0.5 opacity. Releasing at (23, 19) inside the button restores 1.0 and makes the count two. The existing loop over dimmed states follows. Once the delegate is cleared, another click must leave the count at two. This relies on a clickAt helper that presses and releases at a point. It probably lives in the shared test helpers next to render and mouseAt. I need to check that it exists, and add it there if it doesn't.

The tests should still pin down what matters. A 2x image covers 10 logical pixels and not 20, and on a 2x context each image pixel lands on one device pixel. Centring truncates to integers. A missing image draws nothing. The background loads at double density above a scale of 1.0 but never grows past 800 by 250. Only the first font set is kept. A dimmed or pressed button draws at half opacity and still clicks.